When a game calls the Lovense level endpoints ("/Vibrate", "/Rotate", "/Pump"), the page should receive the command before the game gets its answer. Today the level is queued for the page's session and the handler then yields once, hoping the page's writer has sent it by then. That is only a guess at ordering, and it always costs an extra trip through the event loop. When the page's writer is idle, the command should go out immediately. The handler should wait only when the command really could not be sent yet.

Today `forward` takes the registry lock on `ACTIVE_WS()` and sends the command text through the active sender, which rings the channel's doorbell at once. It releases the lock, logs, and returns nothing. `forward_first` then always does `co_await net::yield()`. Whether the page's writer has run by the time the answer goes out depends on how the loop schedules things. The yield also happens on every call, even when there was no live session and the command simply went into the poll queue.

I want the page's writer to run right in `forward` whenever it can. The send still has to happen under the registry lock, because that is how it stays ordered against the session stopping delivery. However, a receiver woken in place could take locks of its own, so the wake cannot happen while that lock is held. So I queue with `net::Ring::later` under the lock and copy the sender out. After the lock is released, I call `wake()`, which reports whether the channel is empty by the time it returns. `forward` then returns a bool: for a live session it is that report, and for the poll-queue fallback it is always true, since nothing there waits for the page's writer. `forward_first` yields only when the result is false. This replaces both the unconditional yield and a plain ringing send, which would go through the loop's queue after the current handler.

The declaration of `forward` must become `bool`. Other callers that ignore the result still need a look. The channel test already covers a `Ring::later` send followed by a wake taking the value before `wake()` returns. A handler test should check that with an idle page writer, the command is sent before the reply.